The places grid crams each place's town and centre into one padded text column, with the phone squeezed into a second. Long town names push the centre out of line, and Barcelona districts ("district - centre") read differently from the rest. I want town, centre and phone in columns of their own, with place and province headings still drawn as a band across the whole row. Opening a title from that grid should not lose the user's place: going back should return to the same grid, lists and map. The printed places report should also name the level it lists (medio or superior), not always grado medio.

Right now `Disenar` gives `reja` two columns, text and phone, and `MostrarRejilla` writes `filas[i].texto` into column 0 and `telefono` into column 1. A place heading is "-" plus the name from the catalogue with trailing blanks removed, which is either a town padded out to a fixed width with the centre after it, or "district - centre". `rejaDrawCell` paints a maroon band only on cells whose own text starts with "-". A two-column layout can't align town and centre, because they live inside one string.

I'll move to three columns: town, centre (or the title a place teaches), and phone. Town and phone get fixed widths, and the centre column takes what is left after a scrollbar allowance. Splitting has to happen when the rows are displayed, not when they are built. The rows are also used for the report and by `RetrocederPorLugar`, and they keep their original text. So `Fila` needs a flag saying "this row is a place". The builders in the catalogue code set it, and a `PartesDeLugar` helper there does the split. It tries the " - " separator first, but only when no double blank comes before it, so a padded town that happens to be followed by " - " isn't misread. Otherwise it cuts at the fixed town width. A place heading keeps its leading "-" in column 0, so band detection still has something to key on. Province headings are not places, but they read better starting in the first column. I recognise them by a "- " prefix with `titulo == 0`, which place headings ("-Name", no space) never have. Title rows and blank rows leave column 0 empty and put their text in column 1. A row like " -----" starts with a blank and stays untouched.

Drawing then needs to key on the row rather than the cell. If column 0 starts with "-", every cell in that row gets the band. Column 0 drops the "-" when drawn, and the other columns show their text as is. That merges the two duplicated branches into one.

For going back, double-clicking a title now throws away the places view. I'll snapshot what makes up that view just before switching to title mode. That covers scope, the grid rows, provinces and towns, the selected region, comarca and zone, the top row, whether towns were listed, the All-FP toggle and `largos_`, which lists and map panels were visible, and the label. A restore routine puts all that back. It refills `ListSelLugFP` from towns or provinces, re-shows the buttons (Internet only when a region is chosen), redraws the grid and scrolls back to the same top row. It returns false when there is nothing saved, so the existing back path can fall through. `EntrarPorLugar` clears the snapshot so a fresh entry doesn't resurrect an old one. I still need to look at which back handler should call the restore first; probably the form's back button when it is in title mode.

The report heading uses text 113 for every level. It should pick 47 when `nivel_` is superior.

Tests that read column 0 of the grid will shift. Their helper should join the columns, and phone checks move from column 1 to column 2. A message row in an empty region now sits in column 1. I want tests to pin down a padded town splitting from its centre, a Barcelona district splitting on " - ", and province headings in column 0. They should also cover back from an opened title restoring the same rows, lists and top row, and the superior report heading.